The message page's two tool-strip choosers are still called ComboBox5 (card kind) and ComboBox4 (face). Those names say nothing about what the widgets hold. Anyone reading code that reaches into the page, such as the settings code that pairs each chooser with a ProgramSettings field, has to look up the header comments to tell them apart. The sibling pages and the main window are getting descriptive names too. This page's members should read plainly as well. Nothing visible to users should change: object names, hints, items, sizes, and the saved settings must stay exactly as they are.

Today BodyPage builds its tool strip with two QComboBox members, ComboBox5 and ComboBox4. ComboBox5 holds 年賀ハガキ/普通ハガキ and ComboBox4 holds four typefaces. The header can only explain them with trailing comments: "card kind" and "face". They are used in four places. buildToolStrip creates and sizes them, and connectHandlers wires their activated signals to ComboBox4Click and ComboBox5Click. messageSideInput reads their current indices into cardKind and faceIndex. showKindPage picks the NewYear or Ordinary page of PageControl3. Outside this file, the settings chooser table reaches in as w.HRimen->ComboBox4 and w.HRimen->ComboBox5.

The problem is only readability. The window is moving to descriptive member names in the same sweep: HRimen becomes bodyPage, Preview becomes previewPage with faceChoice, kindChoice and honorificChoice, and EntryPage's ComboBox7 becomes relationChoice. So I rename the two members to messageKindChoice and messageFaceChoice. The "message" prefix keeps them apart from the preview page's faceChoice and kindChoice when both appear side by side in the settings table.

I deliberately keep setObjectName at "ComboBox5" and "ComboBox4". Object names can be looked up at runtime, and anything that finds widgets by name, probably tests or style rules, would break silently if they changed. That is worth checking before anyone touches them later. I also leave the slot names ComboBox4Click and ComboBox5Click alone. Renaming slots means touching their declarations and bodies elsewhere, and is a separate step. Keeping the handlers stable makes this a pure member rename. SpeedButton1, SpeedButton2, Mode2, RichEdit2, PaintBox2 and PageControl3 stay as they are for now, for the same reason: the sweep is doing the choosers first.

There is no behavioural edge here as long as every use is converted. The creation order, items, hints and fixed widths of 84 and 96 stay the same. The layout order also stays: kind, the two speed buttons, Mode2 taking the stretch of 1, then face. The comparisons in showKindPage still test against int(CardKind::NewYear) and int(CardKind::Ordinary). The one real risk is a leftover reference in another file. The compiler will catch that, because the old members will no longer exist in the header. Still, I need to grep for ComboBox4 and ComboBox5 across the project. The string object names will match that search and should be kept. Only member accesses need converting.

Besides the header declarations, the settings choices() function must switch to w.bodyPage->messageFaceChoice and w.bodyPage->messageKindChoice. It should stay paired with ProgramSettings::messageFace and ProgramSettings::messageKind respectively, which keeps the stored settings compatible. Mixing those two up is the mistake most worth guarding against, because both are plain index combos and the compiler would accept either order.

For tests, I want a check that looks the widgets up by object name "ComboBox5" and "ComboBox4" and finds the same pointers as messageKindChoice and messageFaceChoice. That pins the object names in place. A settings round trip should set a distinct index on each chooser, save, reload, and confirm that each index came back on the right combo. Finally, selecting 普通ハガキ should make showKindPage switch PageControl3 to the ordinary page, and messageSideInput should report the chosen cardKind and faceIndex.